Reading a field or calling a method on a class instance costs noticeably more in the interpreter than the same operation on a table. Table keys already take a quick route in the member-get opcodes and in call preparation. Instances always go through the general instance lookup, which produces a fresh copy of the value on every access. Instance-heavy scripts pay for this in tight loops. Instance member reads and method calls should be about as cheap as table reads. Results must not change, including for weak-reference values, missing keys, and instances without a class.

In the get opcodes, a table receiver is looked up with GetPtr, and a hit that is not a weak reference is assigned straight to TARGET before dispatching with NEXT(). An instance receiver instead declares a local SQObjectPtr, calls _instance(self)->Get(key, v), moves the value into TARGET and continues. The PREPCALL path does the same through Get(key, fn). This costs an extra object copy and reference-count traffic on every member access. The instance also resolves the key through its class's _members table on every lookup.

I want a helper that returns a pointer to where the instance actually stores the member, with no copying. The _members entry holds an integer word. If MEMBER_FIELD is set, the index under MEMBER_INDEX_MASK points into the instance's _values. Otherwise it points into the class's _methods, and the value is .val. The helper returns null when there is no class or the key is not a member, so callers fall through to the paths they already have. I am keeping the helper separate rather than extending SQInstance::Get's signature. Get has other callers that want value semantics, and a const pointer return lets the opcodes mirror the table branch exactly.

Weak references are the main edge case. In both get opcodes I take the fast path only when the slot is not OT_WEAKREF. Otherwise I leave the existing Get call in place, which probably handles the dereference. In the variant that has the a3 flag, the fast path must also copy STK(0) into STK(a0+1), as that branch already does. In PREPCALL I copy the slot into fn and call SqDerefWeak, so weak values resolve the same way they presumably did inside Get. The local pointer has to be declared before the if-chain because it is assigned inside a condition. A null result lets control go on to the array/string default-method branch and the general lookup, as a failed Get did before. I should confirm that Get does nothing beyond this for members, for example no hooks for class-less instances.

Tests should read fields and methods through both get opcodes, including one where the a3 flag is set. They should call methods through PREPCALL and PREPCALLK and check that `this` is correct. They should store a weak reference in a field and confirm that reading or calling it yields the referent. They should access a missing key on an instance so the metamethod/delegate fallback still runs. They should also inherit a method from a base class so the _methods indexing is exercised.